Each test suite for the map control keeps its own subclass to reach into the control's internals: one for paint tests, one for input tests, one for view tests. They drift apart and duplicate accessors. Several tests also sleep for a fixed number of milliseconds and hope that a resize or a server's queue has settled. That is slow and flaky. Tests should share one internals view of the control and wait on the condition they actually need.

The paint tests use their own TPaintMap, which re-exports FX, FMaxX, the servers, the back buffer and so on. The input tests have a TInputMap and the view tests a TTestMap. I am collapsing these into a shared TMapInternals declared in a common header. This file then only switches its QPointer type in the click-storm test, and the paint helper header includes that header in place of its private class. The FX wording in the pan comment also goes, since the test should talk about the view's X and not a field name.

In the zero-sized test the code pumps 20 ms before checking RequestTiles, then pumps another 20 after SetSize(320, 200), and assumes the resize has reached the world info by then. I'll drop the first pump. After the resize I'll use PumpUntil on WorldInfo()->Width() == 320 wrapped in ASSERT_TRUE, so a resize that never lands fails loudly instead of leading to a misleading DrawTiles/RequestTiles comparison. The same replacement of fixed pumps with PumpUntil on the observable state belongs in the input, view, app and timer tests. A test should pin down that the wait condition is met, not that time passed.